Several tunnel tests that send text through the relay's TCP port and check the echoed answer each spell out the same connect, write, half-close, read and close steps by hand. The copies make the tests long and easy to let drift apart. When the port refuses a connection, the fatal assertion also ends the test before its later checks and cleanup run. I want each of these tests to state in one readable line what a stream through the port answers to a given text. I also want to drop the spool budget helpers that nothing uses any more.

Today three tests open a stream to `edge.tcpPort()` the same way. They call `connectTo`, assert the descriptor is not negative, `writeAll` the text, `shutdown` the write side, compare `readToEnd` with the expected echo, and `close`. The SSH-port test, the spooling helper test and the bounded-requests test differ only in the text ("hello" or "still here") and the expected answer. I plan to put that sequence in a file-local function next to `writeAll` and `readable`. It takes the port and the text and returns whatever came back before the end of data. Each test then becomes a single `EXPECT_EQ` on that result.

The one behavioural question is what to do when `connectTo` fails. I return an empty string instead of asserting inside the function. An `ASSERT` in a non-test helper only returns from the helper, so it would not stop the caller anyway. With an empty answer, the caller's comparison fails with a readable message showing the expected echo against nothing. None of the expected answers is empty, so an empty result cannot pass by accident. It also means the failure is no longer fatal, so the rest of the test keeps running. In the spooling test that matters, because `runner.request_stop()` and `runner.join()` follow right after. With the fatal assertion, a refused connection returned from the test body before them. In the SSH test, the checks on `ssh.accepted` and `lookups` and the rest of the test still run and report. The timing check in the bounded-requests test still measures from `opened` across the whole exchange, as before.

Alongside this I want to remove `MemoryBudget::full()` and the spool's `folder()` accessor, which I believe nothing calls. I'll confirm that with a search before deleting them. The spool test is the one user of `full()`. There I replace it with direct comparisons. `connection.used()` must be below `connection.limit()`, and `first.used()` must equal `first.limit()`. `full()` walked up through parent budgets. The new checks look only at the named budget, which is what those lines mean to say about 70 and 80 bytes.

Nothing new needs testing. The tests should pin down the same echoes as before, "hellobye" and "still herebye", with the same surrounding counts. A refused connection should show up as a plain answer mismatch.